Holding undo for half a second is meant to restart the current stage once, but it misfires in three situations. An undo key still held when a stage starts from the menus, or held through the advance to the next stage (after a solve or a skip), counts as a hold on the new stage and restarts it. On a stage with nothing to undo, a long hold restarts it twice, playing the restart sound twice. A hold should only restart the stage it began on, and only once, with no extra sounds.

Today a tap of undo is buffered and, once the player is at rest, BufferedUndoOrSkip calls Backtrack. A separate hold routine ("Half a second of undo restarts the stage at once") probably times how long undo has been down, using UndoHeld, and uses UndoHoldRestarted to fire only once per hold. Nothing resets that state when a stage begins. ClearPlay clears the timer, the stage counter and buffered input, but not the hold. Neither stage advance resets it either: the skip branch in BufferedUndoOrSkip and the end of StageSolvedStep each inline the same increment of StageInLevel and call to GetLev. So a key held across any of these keeps counting and then restarts a stage it never began on.

My fix is to mark the hold as already spent whenever a stage begins. I set UndoHoldRestarted to 1 so the ongoing press can't fire, and in ClearPlay I also reset UndoHeld to -1 so no hold carries over from the menus. I could clear UndoHeld on every advance too. But marking the hold as spent is enough, and it keeps a key that is still down from being read as a fresh press. For the advances I pull the two copies into one NextStage that loads the stage, forgets buffered input, zeroes SolvedTimer and marks the hold spent. That way the two paths can't drift apart again. On the skip path NextStage now runs after StopMusic, and it also forgets input a second time, which does no harm.

The double restart happens when UndoDepth is 0. With nothing to undo, Backtrack itself restarts the stage. Then the hold keeps counting and restarts it again. So before Backtrack I mark the hold spent when UndoDepth is 0. While I'm here I add HasBufferedDirection for the repeated check that BufferedAction is between 0 and 3. Its two callers are TakeDirectionInput and DoGame.

The tests need to pin down two things. First, the hold cases in HoldingUndoHalfASecondRestartsTheStageOnce gain a push count. A 1500 ms hold with zero pushes must leave UndoDepth at 0 and play only kSfxRestart, at both frame scales. Second, in the solved-stage test I hold undo through the celebration and for 40 frames after the next stage loads, and expect no sounds at all.